When the calculator sends something on its own command, it uses its own configured speed. This happens in two cases: the archive program answering the PC's backup request, and a manual send. If that speed differs from the PC's, the real calculator's bytes arrive as garbage. Today the simulated calculator behaves differently. A manual send with mismatched speed fails quietly before the PC ever asks, and the archive send ignores speed altogether. The archive case should fail the same way a real mismatched link would, so the PC side's handling of a speed mismatch can be tested.

Right now ManualSend checks SpeedMatches() before calling SendObject. If the speeds differ, it sets "error speed mismatch" and returns without touching the link. The PC, already waiting on its start request, never sees anything arrive. The onArchive handler calls SendObject(..., 30000) with no speed check, so the archive always transfers cleanly even when the configured speeds disagree. Neither path reproduces what a real calculator does. The real one would wait for the PC's start character and then transmit at the wrong rate.

I'll move the check into SendObject behind a new parameter, atOwnSpeed, which defaults to false in the header so every other caller keeps its current behaviour. The check runs after the loop that waits for a valid start character and CheckModeOf succeeds, because that is when a real calculator would begin sending. On a mismatch it writes 64 bytes of 0xFF to the link as noise, sets "error speed mismatch", and returns false. Both onArchive and ManualSend pass true. ManualSend's own early check goes away. That removal shifts the timing: a mismatched manual send now waits up to its 60000 ms start window before failing. Also, its final result becomes "error send failed", because that line runs after SendObject returns and overwrites the mismatch message. That is acceptable for now, though it is worth revisiting. The archive path likewise ends with "error archive not sent".

Tests should cover three things. A backup with matching speeds should still produce a usable archive. A backup or manual receive with mismatched speeds should fail on the PC side and leave nothing to write; the Backup code clears LastData at the start for this reason. A mismatched send with no start request should still time out. Other callers of SendObject should probably be checked to make sure none of them needs the flag.